A bus address's unix socket paths can already be listed, but nothing reports whether one of them points at a file that is no longer there. That leaves a stale address looking usable. An address should be flagged when any of its listed socket files is missing. Addresses with no path entries, and empty addresses, should not be flagged.

Today socketPathsOf splits an address on ';' and returns the path of each unix:path= entry, as the existing tests check. Nothing then asks whether those files exist, so a caller cannot tell that a session bus address points at a socket that has gone. I'll add a predicate built on socketPathsOf rather than parsing the address again. It returns true as soon as one path fails std::filesystem::exists. I use the error_code overload so an unreadable path counts as missing instead of throwing.

The edge cases matter for the test. Abstract and tcp entries give no paths, so they must not count as missing, and neither must an empty address. A mixed address where one file is present and one is gone must count as missing. In the test I'll create a real temporary file named after the pid, build present, gone and combined addresses from it, check each case, and remove the file afterwards.